A number of playback engine helpers use capitalized names: SetPlayMode, PauseButton, OutputState, the seek-drag functions, the time-text formatters, PlayOrderChanged and others. Their callers are therefore inconsistent with the lower-camel-case style wanted for these helpers. The helpers should be renamed to that style, and every test should call them by the new names so the suite keeps building.

In this test file for opening paths, two tests set the play mode with SetPlayMode(p(), kPlayList) before opening a path or an entry. The helper is being renamed to setPlayMode along with its siblings: pauseButton, outputState, pauseOutput, beginSeekDrag, seekDragTo, endSeekDrag, finishKeyboardSeek, playOrderChanged and the timeText formatters. Once that happens, the old spelling no longer resolves and this file stops compiling. I am not adding a compatibility alias, because keeping two names would defeat the point of settling on one style.

Behaviour does not change, so the arguments stay as they are and the assertions are untouched. OpenPath and OpenEntry keep their capitalized names here. Probably they are not part of this rename, but I need to check that before touching them. The other test files that call these helpers (transport, status, gapless, and the player setup struct) need the same mechanical edit. The existing tests serve as the check: they should build and pass exactly as before.